Loading a layout file only handles running out of memory. Any other exception the core library throws while the file loads (a parse or I/O failure, say) escapes the GIL-released section and likely ends the process instead of reaching Python. Every core failure during a load should surface as the matching Python exception, the same way other core calls report errors.

Right now load_components releases the interpreter lock, runs compaction_pays and load_layout_file, and catches only std::bad_alloc. After reacquiring the lock it raises MemoryError if the load did not finish. Any other exception type propagates out of the Py_BEGIN_ALLOW_THREADS block with the lock still released. That skips Py_END_ALLOW_THREADS, so the thread state is never restored, and nothing turns the error into a Python exception. The grid and tolerance snapshot is also built by hand from ostra::config, when there is probably a shared config_snapshot() helper I should use instead.

I don't want to extend the catch list by hand and keep a second copy of the exception-to-Python mapping. Instead I'll catch everything as a std::exception_ptr while the lock is released. Once the lock is back, I'll rethrow it inside call_core, which already knows how to raise the right Python error, bad_alloc included. The interrupt check still runs first, so a keyboard interrupt wins over a stored exception. The handler status is only checked when nothing was thrown. The header comment needs to describe the new error behaviour. A test should load a malformed or unreadable file and assert that it raises the specific Python exception and does not crash. A successful load should behave as before.